The synthetic grid photos that the sample-fit tests encode do not behave like real photos. Their colour ramps wrap with sharp jumps, and those jumps probably fall on tile borders, so checking how decoded tiles meet cannot tell one grid from another. When none of a damaged photo's description survives, the tests cannot check that the grid is still found from the tiles' own pictures. I want test pictures that run on smoothly across tile borders, as a camera photo does, plus one picture whose strong straight edges lie exactly on tile borders. The growing test matrix must also stay affordable to encode.

Today `scene` fills the image with channels such as `(x + picture * 60) % 256` and `(y * 2) % 256`, plus an `x ^ y` term, and draws a dozen hard ellipses over it. The modulo makes every ramp drop from 255 to 0 at fixed columns and rows. With tiles of 64 or 128, those drops probably land on or near tile borders, and the XOR term has its own regular breaks. That is fine for catching a tile in the wrong place by its pixels. It is useless once the test has to pick the grid by how well neighbouring tiles join, because no arrangement of these tiles gives a seamless picture, the true one included.

So I want a picture that looks like something a camera would take. It has a sky that brightens towards a wavy horizon, blended into ground over a soft band. The ground is made of long sine and cosine waves. It has antialiased soft clouds and bushes drawn with radial gradients, a few solid ellipses with smooth edges, and fine texture. The texture has to be continuous, since white noise would make every border look equally bad. I plan a small integer hash, mapped to a value from -1 to 1, sampled on a lattice of 5-pixel cells and blended bilinearly. A cell of 5 does not divide 64 or 128, so the lattice lines up only with every fifth tile border. A tiny per-pixel hash term adds grain. `level` clamps each channel to 0 to 255 instead of letting it wrap. The shape positions come from `std::fmod` of fractions of the width, so they vary with `picture` and spread over every tile. Every tile still differs, so the old check that a misplaced tile changes the pixels still holds.

The harder case is a real photo that does break at a tile border. For `kPictureWithEdgesOnTileBorders` I take the camera scene and multiply-darken everything below the border between the middle rows of tiles. Over that I multiply a building that starts one tile down at column `columns / 4` and is two tiles wide. Its roof and walls then sit exactly on tile borders. The test can then show that the true grid still wins on the whole, even where some of its borders are sharp. `scene` just dispatches on the picture number, so callers stay the same.

The other file's test matrix grows. It adds 6x8 and 12x4 grids of 128, which are paired under description-lost damages, and it adds a picture column. Encoding every combination again would be slow. Both box orders and every rotation of a grid share the same coded tiles, so I move tile cutting, encoding and the same-`hvcC` check into `encodeTiles`. A static map in `encodedTiles`, keyed on picture, columns, rows and tile size, caches the result. A failed encode returns empty with the error set and is not cached. The thumbnail still depends on the order's QP, so it stays per call, and `encodeHeicPhoto` still builds `whole` for it. A cache miss therefore renders the scene twice, which is acceptable.

One thing to watch is that a cache hit never touches `photo.error`. That is fine because only successes get stored. The photo's picture must also use the same `scene` that `encodeTiles` uses, or the thumbnail and the tiles would disagree, and they both do.

The tests should pin down three things. When the description is lost, the photo's own grid is listed with the original pixels, and the other grids with the same tile count and size are not. The wrong tile sizes stay rejected under every damage. And with the edges-on-borders picture, the true grid is still chosen by how its tiles meet.